The battle's keys and panel clicks should go through the rules, so that tests can drive them without a real window. Today, centring on a unit, naming the last seen enemy, toggling the overview and refreshing the info window happen only in the window. The recording test view should capture these calls, so tests can check them.

The rules are starting to ask the view for four things that used to happen only inside the battle window: toggling the whole-field overview, refreshing the personal info window after an action, naming the last seen enemy on the counter, and, probably, centring on a unit. The view interface gets these as virtual methods that do nothing by default, so the recording test view compiles without them. But then tests could not see the calls. KeyOnField, for example, now sends Overview to g.view->AreaWholeToggle(). I am adding overrides to the recording view that count or record each call, in the same style as infoShown and enemyCounts.

Toggles and refreshes only need counts. CenterOnUnit and ShowLastSeenEnemy get vectors in call order, because the order of centring and cycling through enemies matters. Tests should check that the Overview key toggles exactly once, and that clicking the enemy counter records the index that wraps around.